The GUI tests always swap the window's question and file dialogs for recorded answers. So nothing checks how the real dialogs behave when an operator drives them: how their text is drawn, how a file type is picked, or how a name is typed. We want tests that go through the actual dialogs.

Today the only dialog helper the test helper header offers is answerNextDialog, which presses a button chosen by objectName ("OKBtn" or "CancelBtn") on the next modal dialog. That is enough when the fixtures inject fake ask, chooseSaveFile and chooseOpenFile callbacks. It is not enough once the fixtures get realQuestions and realFileDialogs switches that leave the real dialogs in place. I add a general onNextDialog that hands the dialog to a callback, which must close it. On top of it I add answerNextFileDialog: an optional operate step lets the test inspect the dialog or pick a type with the mouse, then the name is typed and Return pressed. An empty name means Escape instead. I also add drawnAsPlainText, so a test can check that markup in a question's text shows exactly as typed.

One edge case is focus after a dialog closes. The offscreen platform leaves no window active. So focusWindow in the key-typing helper now activates the single visible top-level window, skipping popups and tooltips, and gives up if more than one is shown. Tests should pin down that the chosen file and filter arrive, and that Escape cancels.